The command-line converter is too forgiving and says too little. "3rd" and "no" pass as numbers, a sixth argument is silently ignored, and a bad Field# is only caught after files are opened. A usage error prints the usage line with no reason. Cancel with no terminal, encoder errors and input lost to a stray double quote or an empty line give no explanation, no summary and no distinct status. Wanted: every argument is checked before any file is touched, each usage error says what is wrong, "-" means standard input or output, and lost input gets its own message, a summary and exit status 4. The tests must pin all of this down.

Today the program tests treat a usage error as "status 2 and the usage line somewhere on stderr". They never say why the arguments were refused, and they never check that no file was touched. The removed FieldNumbersAndFirstRowReadAsDecimals test records what happens now. "3rd" reads as 3 and "no" reads as 0. A Field# of -2 gets past the argument check and fails later with "Field To Convert, out of range." and status 1. Arguments after the fifth are dropped. With a file named b.csv in the wrong place, that last rule can turn a typo into an overwritten file. So the test becomes UsageErrorsTouchNoFile. It puts a precious file where a misplaced name would land, and for each case it demands the exact message line followed by kUsage. The bytes of both files must stay the same, and out.txt must not exist.

The stricter number rule needs a counterweight, or valid scripts will break. Leading and trailing blanks, such as ' 3 ' and a tab before 0, are still accepted. A negative FirstRowFields like -1 still passes after a "--". WholeNumbersWithBlanksAreAccepted keeps both cases so the parser does not become stricter than intended. Empty, suffixed, zero and negative Field# values each get a case, because each is a different way to get the parse wrong.

The run messages change together. An encoder error now names the line and the value it came from. The run ends with a summary of records written and how many had encoder errors. A Cancel with no terminal tells the user to give --yes. An explicit --no stays quiet, since the user chose that answer, so OverwriteNeedsConsent checks both cases. LostInputIsReportedWithStatus4 covers text dropped before a double quote and an empty line that stops reading early. It checks the per-line messages, the combined summary, and that status 4 wins over 3. --help must list 4 in its exit-status table.

The Run helper has to change for the stream tests. It always redirected to stdout.txt and stderr.txt. Now it takes a streams string, so a test can close descriptors, append to a file through /dev/stdout, or feed a file on stdin. Once a run can leave those files unwritten, a stale stderr.txt from an earlier run would be read as this run's output. So Run deletes both files first. An absent file then probably reads as empty, which I still need to confirm in ReadFile. For the pipe case, the status of the program, not of cat, has to be captured. A subshell that echoes $? to a file does that.

Edge cases I want covered follow. /dev/stdout opened for append on a regular file must be written without the overwrite question and without truncating "old". "- in.csv" with in.csv on stdin must be refused as the same file before it is emptied. --help and --version sent to /dev/full must exit 1 and report the write error. With descriptors 0, 1 and 2 closed, the output file must not take fd 2 and collect messages: out.txt must hold only records. A folder given as input should say "(It is a folder.)".

Builds without the dialog need their own expectation for running with no arguments. Usage comes first, then a line saying to give the five arguments. That test is guarded by LUMODB_HAVE_DIALOG. The exact message strings in these tests must match the converter's wording, so I will check them against the source of each message before relying on them.